The prompter can ask for a file to open, but it has no way to ask where to save one. A new parent's report window will need to let the user pick a destination file. The prompter should offer a save-file dialog. It should take a title, a filter and a suggested name or path, and give back the chosen path, or nothing if the user cancels.

Today QtPrompter::openFile builds a QFileDialog and queues it through enqueue with the owner. A second lambda then reads the result and answers with the first selected file, or nullopt. Nothing in the Prompter interface covers saving. I'll add a pure virtual saveFile to Prompter and implement it in QtPrompter the same way, reusing enqueue and the Answer callback instead of calling QFileDialog::getSaveFileName directly. That keeps the dialog non-modal, tied to its owner and scriptable. The dialog uses AcceptSave and AnyFile so that a file that doesn't exist yet can be chosen. It also uses DontUseNativeDialog, takes a single name filter, and calls selectFile with the suggestion. The suggestion can be a full path or a bare name.

Edge cases in the result handler: an empty answer returns early, and a rejected dialog or an empty selection both answer nullopt. ScriptedPrompter also has to implement the new method. It records a "save" box with the filter, title and suggestion, and takes its reply from the same files queue that openFile uses, with cancel when the queue runs out. Tests should check that recording, the cancel-on-empty behaviour, and that the two methods draw from the queue in call order.